Closing the main window while background work is busy (a Cloud Director request or a run) must end the program at once with exit code 0. It must not wait for that work or log an error. Nothing pins this behaviour down today, so a regression could leave users facing a hung process.

Right now `runGatewright` returns from `QApplication::exec()`, checks `gui::CustomWindow::activeWorkers()`, and if any work is still running it flushes stdout and calls `std::_Exit(code)`. I want that decision to live where the work is started, in `CustomWindow::runBusy`, so that `runGatewright` just returns `exec()`. Then the cut-off belongs to the thing that knows work is busy, not to one entry point. That means dropping `<cstdio>` and the block after `exec()`. How `runBusy` ends the process when the window closes still needs a careful look.

The startup test should pin the user-visible result. The child runs in a "close-while-busy" mode and prints "closing with work busy". The test expects exit code 0, no "returned" in the output, and no "[ERROR]" line. The work lasts 40 s, so the test also checks that the run ends in under 25 s, which shows the work was not awaited.